The test support code has two pixel types. Test pictures use a four-byte array alias, `Rgba`. Frame grabs and the sprite helpers use a three-channel `Rgb`. Every handoff between them needs a hand-written conversion, such as saving a grab as a PNG or writing a solid image from an `Rgb` colour. Tests also index channels by number (`p[0]`, `p[3]`), which is hard to read and easy to get wrong. I want a single pixel type for all tests, with named channels and equality. A picture and a frame grab should then share colours directly, with no conversion code.

Today the image-writing helpers take a `TestPicture` whose pixels are `std::array<unsigned char, 4>`, under the alias `Rgba`. `packed` copies the first `channels` bytes of each array with `p.begin()` iterators. The paletted PNG writer does the same to copy three bytes per palette entry into PLTE. The TGA writer reads channels as `p[0]` to `p[3]`: it swaps them to B, G, R order for 24/32-bit output and packs 5-5-5 plus an alpha bit for 16-bit. The frame-grab side reads GL_RGB into an `Rgb` vector. To save a grab, it rebuilds a `TestPicture` element by element and adds alpha 255. Neither type gives the channels names, so the mismatch leaks into every helper.

I want one struct, `Pixel`, in the test images header. It has `uint8_t` fields r, g, b, a, with a defaulting to 255, plus `==` and `!=`. I choose a struct over keeping the array and adding an `Rgb` alias next to it, because named members make the TGA bit-packing and the BGR swap readable on their own. The cost is that the iterator tricks no longer work. In `packed` I copy the four fields into a small `std::array` and insert its first `channels` bytes, which means this file now needs `<array>`. For PLTE I insert an initializer list of r, g, b. `std::find` over the palette still works because the struct has `operator==`.

Edge cases. `packed` still depends on `channels` being at most 4. The grab now reads GL_RGBA straight into `Pixel` storage. That relies on the struct being exactly four tightly packed bytes, which four `uint8_t` members probably give, though a `static_assert` on the size might be worth having. The back buffer's alpha may not be 255, so after reading I force `a = 255`. Otherwise opaque test colours would fail to compare equal. The texture readback in the loader tests also uses `glGetTexImage` with GL_RGBA into `Pixel`, so the same layout assumption applies there.

Other callers change with the type. `FrameGrab::count` and `centre`, `writeSolidImage` and `loadPlainSprite` all take `Pixel` now. `FrameGrab::save` can wrap its pixels in a `TestPicture` directly. The loader tests' colour constants and `channelError` move to named channels; `channelError` skips alpha unless asked. Any other test still using `Rgb` or `Rgba` needs a look, since the aliases go away.

The existing tests should pin this down. Paletted PNG, true-colour PNG and 16/24/32-bit TGA must still round-trip through the texture loader exactly. A frame grab of a drawn sprite must count the expected colour, which will only happen if the forced alpha and RGBA layout line up. The 16-bit TGA path deserves attention because its shifts moved from indices to names, and a swapped channel would show up as a colour error there.